Tests poll for asynchronous conditions in several ad hoc ways. The source reader test has a hand-rolled deadline-and-sleep loop, and the job run fixture has its own wrapper with a hidden default limit. Waiting should go through one shared helper, with every limit stated at the call site.

The source reader test that destroys a reader while its stream is blocked ends with its own loop. The loop computes a one-second deadline and calls TThreadKeeper::Reap() until the result is no longer above `running`, sleeping 5 ms between tries. Only after that does it assert equality. The job run tests already have test::WaitFor, but they reach it through a fixture-level static WaitFor that defaults to 20s. So the codebase waits in two different ways, and a caller there can leave the limit unstated.

I include tests/support/WaitFor.h and replace the loop with test::WaitFor on `Reap() <= running`, keeping the one-second limit. I ignore its result, because the existing EXPECT_EQ on Reap() still decides pass or fail. In the job run fixture I drop the wrapper and call test::WaitFor directly, writing out 20s, 5s or 60s as each test needs. Behaviour should not change. I keep the helper itself as it is, so the polling interval is whatever it already uses.